When a report runs over a large data set, such as a register of every book, its preview holds every page's items in memory for as long as it is open. That comes to some three million items, each a full record with its own rect, font, colours, name and text. The memory use is far out of proportion to what the pages actually differ in. Finished pages should take a small fraction of that memory. The preview, the printer and the tests must still get back every item exactly as it was made, in drawing order.

Today a Page keeps a plain std::vector<PageItem>. Each PageItem carries its kind, name, rect, line, font, colours, alignment flags, record, text, and for drawings a shared draw function. The report run reserves room for as many items as the last page had, which keeps the vector from doubling. Even so, every item still stores everything in full. Most of that repeats: one element yields items that match from band to band in everything except position, record and text. Multiplied over millions of items, that repetition is where the memory goes.

My plan is to split each item into a shared "shape" and a few per-item bytes. Shapes live in a PackStore that all pages of a document share, held by shared_ptr. A shape is the item with its text emptied and the rect of the first such item. The bytes hold a shape number, a position delta written only when it differs from where the previous item's offset would put it, the record (likely as a delta from last_record_), and the text. Lookup goes by interned name through an unordered_map, and a next_ table guesses that the shape which followed last time follows again, so Find is usually one Fits check. The bytes sit back to back in large blocks that the store owns. Pages hold a string_view into them, and that view must stay valid while more is appended. So the store never moves earlier bytes, and shape numbers are stable too.

I considered packing every page right away, but a page being laid out still needs a mutable vector. A finished page packs itself in Pack, so its `items` list becomes empty, and drawing goes through ForEachItem, packed items first and then any live ones. Some callers inspect items directly, such as ItemsNamed and the tests. For them, Items() unpacks once and caches the result in a mutable shared_ptr. That costs memory only when someone asks, and the preview and printer never do. The report side also has to change. FinishPage calls Pack with the run's store and hands the now-empty vector to the next page as `spare`, so its capacity is reused rather than reserved afresh. Bands get reserved by bands_per_page. Tests that loop over `pages[i].items` have to switch to Items().

The edge cases: empty text and very long text (hundreds of wide characters), records that go backwards or are -1, large record numbers, and positions that are not exactly representable. Because PackedItems keeps dx_/dy_ in doubles, round-tripping must reproduce the rect exactly. Every kind has to survive the trip, including ellipses with pen width and fill, barcodes whose width differs for the same name, and drawings whose draw function pointer must come back. Invalid colours, fonts, wrap and shrink flags, and alignment all belong to the shape, so Fits has to compare every one of them. Otherwise two items with the same name would merge wrongly.

A test should build items that follow a repeating band pattern, with each band shifted its own way, plus items that follow no pattern. It should pack them across two pages that share one store, then check that Items() and ForEachItem give back every field equal and in the original order.